Tests that need an outside tool or environment feature (id and uname, user extended attributes, python3, gzip, 7zz, a private bus, root) quietly skip when it is missing. A run that is meant to cover everything then looks green while whole interoperability checks never ran. These cases should go through one shared, recognisable path, so a run can be made to treat a missing peer as a failure.

Today each such test calls GTEST_SKIP directly with its own reason. In this file that covers the user and computer name test, when id or uname gives nothing, and the streams test, when setxattr on user.Zone.Identifier fails. The same pattern runs through the crypt, gzip, zip, logind, shutdown, screen reader, colour mode, su and process tests. Because every site skips on its own, there is no single point where the policy could change, and a skip is indistinguishable from a test that chose to skip for other reasons. I want one macro, QY_MISSING_PEER, presumably living in support/testutil.h, used at every one of these sites.

It has to behave like GTEST_SKIP where it is used. It returns from void test bodies and from SetUp, and it accepts a streamed message, since callers pass plain literals, a std::string such as Bus->SkipReason, and chains like tool << " is missing". Files that lack the testutil include need it added; whether this file already has it still needs a look. A test should pin down that the default still skips with the given message, and that with strict checking turned on the same call fails.